Several test sources no longer match the project's automatic formatting. In the classification tests, some assertions run past the column limit, others are wrapped by hand in ways the formatter would not produce, and at least one is split across two lines when it would fit on one. Every run of the formatter therefore rewrites these files, so real changes get mixed with whitespace noise in review. The tests should be laid out exactly as the formatter lays them out, with no change to what they check. Every expected label, colour and class index must stay the same.

The standard-deviation and box-map tests compare long lists: Italian row labels such as "Da 14 a 15,5 (da -2 a -1,5 dev. std.)", RdBu colour names, and class indices. These were wrapped by hand. The label lists in both tests continue under a deep indent that stops short of the opening brace. The colour assertion in the standard-deviation test is one long line that runs past the limit. In the box-map test, the `classesOf` check on the eight values with the 2s across the first cut is broken over two lines even though it fits on one. None of this is what the formatter emits, so the file never comes out of it unchanged.

The cause is layout, not logic. The lines were probably written or edited by hand and never put through the formatter. Nothing the tests assert is wrong. I want the files to be stable under formatting so that later diffs show only real edits.

I could hand-tune each spot, but that repeats the original problem. I would be guessing what the tool wants and could still be off by a column. Changing the formatter's settings to accept the current layout would loosen the style for the whole project just to suit a few tests. Running the formatter and keeping its output is both the smallest and the most reliable fix.

For this file, the formatter's choices follow from the limit. When `EXPECT_EQ(rowLabels(legend), ...)` is too long, the expected `QStringList` goes on its own continuation line under the macro's argument indent, with the strings packed to the limit. For the box-map labels it breaks right after `EXPECT_EQ(` and puts `rowLabels(legend)` alone on a line. The colour assertion splits after its first argument. The `classesOf` check joins into one line. I must keep the extra parentheses around each braced list, because without them the commas inside would split the macro arguments. I also must not split any string literal. Exact text such as "Anomali superiori: oltre 12,5" or "#d6604d" has to stay byte-for-byte the same, with comma decimals and no stray spaces.

Other test files have the same kind of drift, so I format them in the same pass. These include the chart-window test, the histogram and time-series tests, the CLI argument table, and the export read-back helper. In a few places the formatted result would read badly, and there I reshape the code slightly. In the sheet-rules test, the tuple table of empty and yes flags becomes one joined string of two-digit flags per value. In the read-back helper, the conditional numeric value is pulled out of the long initializer and set afterwards. These must keep meaning exactly what they meant before. For the flags this means the same empty and yes verdicts for each of the thirteen values, in the same order. For the helper it means "-" still passes through and a set value is still printed with `QString::number` on its double.

Nothing here needs a new test. The check is that the whole suite builds and passes with the same expectations as before, and that a second formatter run over these files changes nothing. That second, empty run is the real guard that the layout has settled.